When a serial logger's USB bridge is unplugged, or the other end of the line closes, the program does not notice the line is gone. Reads that return end of file or fail with device errors look like ordinary failures or like "nothing yet". So the exchange code keeps waiting, retrying and timing out as if the logger were only slow. We want the serial port layer to recognise a hang-up, remember it, and report it to callers. Then a conversation can end at once with a clear "line gone" result, not by running out its time-outs.

Today `readOnce` treats any non-negative `read` result as a count, so a zero return counts as "zero bytes", which callers take to mean "nothing pending". On a non-blocking tty, though, end of file means the line hung up. Errors other than EINTR and EAGAIN just come back as -1, and `writeAll` likewise returns the partial count or -1 on a hard error. Nothing separates "the port refused this once" from "the port will never work again". The only wait helper is the file-local `waitFor`, which returns a bool and drops the poll result, so POLLHUP and POLLERR are lost.

I want the port to carry a sticky `hungUp_` flag that callers read through `isHungUp()`. I set it in three places. In `readOnce`, a zero read now returns -1 and marks the hang-up, and a positive count still returns as before. The read and write paths also set it when errno is EIO, ENXIO or ENODEV, which are the errors of an unplugged bridge. I keep that test in one small helper so both paths agree. I put the flag on the port and do not throw from here: the exchange layer wants to give back a distinct result, and a flag lets it check between steps without caring which call saw the hang-up first.

The conversation code in the device class needs to wait for input with a deadline and learn about a hang-up from that wait. So I add `waitReadable(deadline)` and do not reuse `waitFor`. It returns false at once if the port is closed or already hung up, and it retries the poll on EINTR. When POLLIN is set it returns true even if POLLHUP is set too. That way pending data is still read, and the hang-up is then seen by the read that follows. Only when POLLHUP, POLLERR or POLLNVAL arrive without POLLIN do I mark the hang-up and return false. A plain time-out or a poll error returns false without setting the flag.

The flag must follow the descriptor. The move constructor and move assignment exchange it across, leaving the source cleared, and `close()` resets it so a reopened or reused object starts clean. The header gains the member, the declarations and updated comments for `readOnce`. On the device side, `converse` checks `isHungUp()` before settling, after settling, after a short write and after the reply loop, and returns `LineEnd::HungUp`. The simulator gains a fault that closes its master end at a chosen record group, so the hang-up can be driven in tests. While in the file I also wrap the long flock line.

Tests should pin down that a conversation whose logger hangs up mid-download ends with HungUp promptly, not after the full latency ceiling. They should also check that a partly received reply is still returned alongside that result. Further cases: `waitReadable` on a hung-up port returns false without blocking, a moved-from port reports not hung up, and `close()` clears the flag.